The reading analyzer gets many Japanese writers' given names wrong when the dictionary does not hold the whole name. For example, 秀介 comes out as シュウカイ instead of シュウスケ. Given names with common endings should read naturally, so that fewer names need correcting by hand. The writer-list test should require better accuracy than it does today.

Today namePartReading tries the dictionary's candidates for a name part. If none fits, it falls back to textReading for the whole part, the same for family and given names. That is why a given name like 秀介 is read character by character with the ordinary word reading of its last kanji, 介 as カイ. Name endings such as 介, 郎 and 太 have fairly fixed readings in given names, so I want to treat them specially. A full name dictionary would be a bigger step. The rule should apply only to given names, and only when the part has at least two characters, so a single 介 is left alone. Stacked endings like 遼太郎 are read from the end inward, giving リョウタロウ.

The writer-list test counts how many of its 120 names come out right. It currently asks for 72 %, which is roughly what plain dictionary output reaches. The threshold should rise to 75 % so the gain is pinned down and cannot quietly regress. Its comment should explain what is still missed, which is pen names the dictionary reads otherwise, such as 東野 圭吾 and 辻村 深月, and that the user corrects those once.